Three promises the command-line tool makes are not pinned down anywhere. First, a gap in ping numbers should be reported for every ping-carrying record type, both by `check` and in the condensed text file, and the two lists should not drift apart. Second, a record whose built-in layout has only a title, such as 7005, should be named as not decoded, not reported as a failure. Third, the README shows a recipe for making `damaged.vxr` and the `check` output it gives, and that output should stay what the tools really print.

This test file already drives the CLI binaries through `runProgram` and `TempDir` and checks their output with `contains`. Nothing in it looks at ping gaps across record types, at title-only layouts, or at the README. Each of these can break quietly. Someone adds a ping type to one watch list and forgets the other. Someone makes the field walker stricter and 7005 starts failing. Someone rewords a `check` message and the README keeps the old text. Tests are the cheapest guard for all three, so I am adding them here rather than writing checks into the code.

For ping gaps I build one file holding pings 10 and 12 of every type of interest, each frame from `FrameBuilder` with device 7125, enumerator 0, and a data part of u64(1), u32(ping), u32(0), u32(0). The two lists differ: `check` watches 7006, 7007, 7008, 7009, 7011 and 7012, while the condensed file watches a longer list starting with 1200, 7000 and 7002 that leaves out 7012. So the file holds the condensed list plus 7012. For each type I assert two things exactly, not just "present when expected". The check line "record type T, device 7125, enumerator 0: ping 12 after ping 10" appears if and only if T is a ping type. The condensed line "! ! ! T DROPPED PING AFTER # 10" appears if and only if T is on the condensed list. Both directions matter, because a type wrongly reported is as much drift as a type missed. `SCOPED_TRACE(type)` tells me which type failed. Reading the condensed file needs `slurp`, so I include the support header for whole files.

For 7005 I write one frame with 16 bytes of data (u64 42, u32 1, u32 2). `check` must exit 0. It must not print the "after the last field" complaint, which is probably what a walker says when bytes are left over. It must print "  not decoded: record type 7005 (the layout lists no fields)" as its own line. I match the two leading spaces and the newline so the line's form is pinned, not just its words.

The README test is the fiddly one. I take the text after "made with these commands:" and the opening sh fence, up to the closing fence, as the recipe. The expected output is the text after "$ build/bin/tarvik-cli check build/damaged.vxr" up to the next prompt line. That cut relies on another "$ " line following the shown output, which is fine as long as the README keeps its shape. The recipe uses `build/bin/...` paths, so I make a temp folder with `build/bin` as a symlink to the directory holding `kCli`. I run the recipe with `/bin/sh -ec`, passing the folder as `$0` so it can `cd` there first. Then I run the check the same way and expect status 1, since the file is damaged.

The README leaves lines out with "  ...", so I do not compare the whole output. I skip those lines and require every other shown line to appear followed by a newline, in order. Each line is searched for from just after the previous match. That tolerates left-out lines but catches reworded, reordered or missing ones. A failure prints the missing line and the full output.

I need headers for algorithm, filesystem and sstream, and `TARVIK_SOURCE_DIR` must be defined for this test target. I should confirm the build passes it.